When a page's own GoTo action leaves a page while an inherited object is running a delayed hide effect, the page changes too early. The pending delay timer then hides that object again on the next page, where its chapter shows it. Hide actions of objects hidden on leaving also get skipped. The page change should wait for delayed hides, no delay should carry over to the next page, and those hide actions should run however the page is left.

Today FireActions resets delayed_hides_ whenever the hide trigger fires. A GoTo among the page's actions has already started the delayed hide effects at that point, so the count is lost and the change goes ahead early. I plan to stop resetting it there and reset it in BuildPage instead. BuildPage currently clears actions_ but leaves the action timers running. HideOnLeave sets a timer keyed by the object id. The next page inherits objects and actions with the same ids, so a stale timer acts on the new page. Before clearing actions_, BuildPage should kill the Action-space timers for each action id, its negative, and each window's object id.

FireActions also skips hide actions of windows that are no longer shown, and HideOnLeave has just cleared their shown flag. So I need a hidden_on_leave_ list. HideOnLeave adds to it, DestroyObjectWindows clears it, and FireActions keeps a window's hide actions when the window is in the list. When a hide transition finishes, OnTransitionTick drops an enabled window from the list, because that window ran its own hide actions at the end of its hide and they must not run twice.

Tests should cover three things: the GoTo waits the full delay plus the effect, the inherited image is still shown on the next page, and the hide action runs exactly once whether the GoTo comes from the page or from outside.